On a slow machine that draws only a few frames a second, a quick tap of fire, Z or Space can start and end between two updates. Today such a tap is lost: no shot, no walk-mode toggle, no gate placed. Every tap should act exactly once, in one update. Holding Z or Space should still act only once per press.

ReadControls fills several controls from KeyDown, which only reports whether a key is down at the moment of sampling. That covers fire (LeftButton) and walk (Z). Place is read as space < 0, which is also "down now". Start and back already use AsyncKeyState != 0, so they catch a press that happened since the last read. The editor then latches walk and place itself, through walkKeyLatch and placeLatch. So a tap between two frames is missed for fire, walk and place. For fire I use AsyncKeyState != 0, which means down now or pressed since the last update, so a held button keeps firing. Walk and place instead use only the low bit, a press since the last read. That makes them true for one update per press, however long the key is held. A release and re-press between updates still counts again. I update the comments on FlyKeys and Controls, and the editor's latch comments, to match.

The test should cover each of these. Tapping Space, Escape, LeftButton or Z should act in the first update and not in the next. Holding Z and Space should give walk 1, 0 and place 1, 0. A release and press of Z between two updates should make walk act once more.